Today a test run can check registers, flags and memory bytes, but it has no way to check what the PMD 85 ended up showing on screen. Graphics code gets tested by eye, or by comparing raw memory, which also counts the hidden bytes of each line. I want `--expect-screen REF` to compare the final screen against a reference: a PNG that `--screen` wrote, or a 16384-byte video memory image. `--screen-tolerance N` should allow up to N differing pixels, and `--screen-diff OUT.png` should draw the differences over the dimmed reference. The comparison should belong to the library so that other front ends can reuse it.

The public header covers the machine, snapshots, disassembly and tapes, but it says nothing about the screen layout. The geometry lives only in the front end's common code, which hard-codes 288 by 256. The video memory is 16 KB from 0xC000. Each line is 64 bytes, and only the first 48 are shown. Each byte holds six pixels, with bit 0 leftmost, and bits 7 and 6 hold the attribute that colours the lit pixels. A plain byte compare would therefore report differences in the hidden bytes 48..63. It would also treat a byte whose attribute changed but whose pixels are all unlit as different, even though the two look the same. So I define a difference per pixel: one pixel is lit and the other is not, or both are lit with different attributes.

I'm putting the comparison in the library, not in the runner, and exposing the size constants so the front end's SCREEN_WIDTH and SCREEN_HEIGHT come from one place. The result records the count of differing pixels and the first one in reading order: its x and y, the byte address from 0xC000 and the bit number. All of these are -1 when nothing differs, so the runner can print a useful message. The diff picture uses the screen dimensions with RGB pixels. Lit reference pixels are dim grey 0x40, unlit ones are black, and differing pixels are red. If the buffer capacity is too small, the function returns -13 and writes nothing. A null pointer gives -4.

Other changes follow from this. The common code needs decode_png so a reference PNG can be read back, with a stub for builds that have no PNG support. It also needs the line stride and attribute constants. The runner needs the new options. Tests should pin down these cases: hidden bytes are ignored; an attribute change on unlit pixels does not count; the first-difference fields are correct, including -1 for identical screens; the pixel count; the -13 and -4 returns; and that the diff picture leaves the buffer untouched on a capacity error.